When the program folder's TempData or PartData cannot be written, nobody finds out until something goes wrong in a run. The user should be told once, at start, which folder fails, with the system's error, and where measurements will wait instead. Runs must still deliver straight into their result folders. The delivery log should go beside the waiting folder. A temporary left by a cut-off run must be listed as incomplete waiting work and never delivered. Separately, nothing yet proves that every new file and folder written in a clean run is flushed to the device.

The clean-write part of the delivery test only checks that the write succeeds, that no message was shown and that the output files hold the right contents. The faulty test disk can now report two numbers: how many device flushes it made, and how many the core asked for, which is one per created file plus one per folder flush. So in the clean pass I assert that the two are equal, meaning no flush was skipped. I also want a floor so the check cannot pass trivially with zero flushes: at least 12 in DFD mode with the monitor, 9 in DFD mode without it, and 6 otherwise. An exact count would break whenever an unrelated file is added, so a lower bound is the sturdier choice.

For the unwritable program folder, the core gains a start-up check that tries to make a temporary in TempData and in PartData. If either fails, it returns one text naming each folder, the error, and the waiting folder, and it logs that text. I test this through the writer fixture. I fail Create for paths under TempData and PartData, probably matched by prefix because of the trailing separator. I also fail Lock on the writer lock file and Append on the delivery log in the program folder, so the run has to fall back completely. The returned text must contain "The folder … cannot be written (Input/output error" for both folders; that error text is probably what the test disk reports for a failed operation. It must also name the waiting folder.

Then a run must still succeed. I expect two files each in out/PartOK and out/FirstParts, with the mode set by `Mode{true, false}`, probably DFD without the monitor. The log should land in user/Kelmar.log and say the files were "written straight into" their folders. The counter is set to "0" so that PartData's counter being stuck does not block the write.

The tricky edge is a temporary already sitting in TempData from an interrupted run, "~999999999-1.kelmar-part" holding "half". It must show up as exactly one waiting set, marked incomplete. Delivering waiting sets must leave it waiting (a count of 1), and its contents must stay untouched. That proves half-written data is neither delivered nor removed.